The record mode caps --seconds at one hour and always writes frame and sound files. That makes it useless for checking whether the screensaver leaks memory or degrades over days of running, or across repeated device losses. I want a long-run mode. It should write no output files, force a device loss every simulated minute and print the memory in use each simulated minute. It should also allow runs of up to about a week.

Today ParseOptions accepts --seconds only between 1 and 3600, and RecordOptions has no way to suppress frame and sound output. The simulated clock therefore can't run long enough to show slow growth in memory, and a long run would fill the disk with frames. I'll add a --soak switch next to --help. It needs no value, so it belongs with the early flag checks rather than in the value-taking chain. It sets a new soak field on RecordOptions. I'll raise the --seconds ceiling to 7 * 86400 so a soak can cover a week of simulated time. Ordinary recordings also get the higher limit, which is acceptable since the user chooses the length. The usage text gets two lines describing the mode.

The record loop itself still has to honour soak: skip writing files, trigger a device loss once per simulated minute and print memory use to stdout. That code lives elsewhere and needs a look. Tests should pin that --soak parses without a value and that --seconds accepts 604800 but rejects 604801 and 0.